The periodic table only frames an element when some method names it as its main element. An element that a method determines only as an accompanying element, such as lead or copper in the shipped methods, shows no frame, so the user cannot reach those methods from the table. When the periodic table opens the method list for such an element, it also comes up empty. Any element that some method determines, whether as the main or as an accompanying element, should be framed, and its list should include those methods.

Right now `methodSummaries` keeps only the number, the blank-free main symbol and a text of at most 20 characters for each index line. Both `positionsWithMethods` and `ElementChooser::hasMethods` decide whether a position has methods by comparing the element's symbol with `mainSymbol` and nothing else. The accompanying symbols sit in `fields[3]`, but they only go into the display text, cut to 11 characters, and are never checked. That is why an element determined only as an accompanying one is never framed.

I will give `MethodSummary` a list of its accompanying symbols and a `determines(symbol)` method that checks the main symbol and that list. Both call sites will use it. I won't parse the accompanying symbols myself. The method-list code gets an `accompanyingSymbols(field)` helper, and I will reuse it. It splits the field on blanks, skips "-" placeholders and spells each symbol with a capital first letter and the rest small, the way the element table does. The case fix matters because a symbol typed by hand like "cd" must still match "Cd". Sharing the parser also keeps the table's frames in line with the list it opens: `buildMethodList` gets a `withAccompanying` option, and the controller turns it on when the caller is the periodic table. Other callers keep exact main-symbol matching, since the option defaults to false.

The tests need to cover several things. The parser should drop dashes and normalise case. The periodic table's list for "Pb" should include the accompanying matches, and the plain list should have none. For the shipped library, Zn, Cd, Cu, Hg, As and Pb should all be framed, and the lead list should hold exactly methods 1 and 2.